The Avahi availability check runs only on the first NDIlib_initialize call in a process; later calls silently skip it. Every initialize call should run the check again, so a program or test that initializes more than once still gets a current result.

Right now NDIlib_initialize wraps check_avahi in std::call_once on a file-scope once_flag, g_avahi_once. The check walks kAvahiFunctions, the avahi-client functions an mDNS announcement and browse would use, and then probably reports how many of them it can find. Because of the once flag, only the first initialize in a process does that work. A second initialize, whether after a destroy or from another test case in the same binary, returns true without checking anything. It also cannot notice that the library has become usable since the first call.

I'll have NDIlib_initialize call check_avahi directly and drop the once_flag along with the <mutex> include, since nothing else here needs them. I'm not keeping a "reset the flag" path because std::once_flag can't be reset, and a hand-rolled guard would just be another way to skip the check. The cost is that call_once also serialized concurrent callers. If two threads initialize at once, check_avahi now runs in both, so I need to confirm that anything it touches beyond the const table is fine to run in parallel. Initialize still returns true either way. A test should call NDIlib_initialize twice and check that both calls succeed and that the check runs both times.